The program refuses to start when given any argument that is not a switch, such as a stray word or a file path dropped onto it. Those starts used to simply open the window, and they should again. Words should only count as an error when an unattended job is also asked for. Unknown switches stay errors.

Right now ParseCommandLine stops at the first argument that IsSwitch rejects and returns "Not a switch". So "temp", "/", "-", an empty argument or a dropped file path all become usage errors, although none of them was ever read before. It also returns "No job given." when nothing was asked for, which turns "/mini", and "x -MINI" where "-MINI" is not first, into errors too. I want the words to stay unread unless they sit next to a job. Failing early can't tell the two cases apart, because a job switch may come after the word, as in "stray /temp". So I remember the first non-switch argument, skip it and keep parsing. Only after the loop do I decide. If no job was asked for, I return a default CommandLine, which the tests expect to be the window start. If a job was asked for and there was a word, I report the error naming that first word.

"/?" still wins, because the usage check comes before both. Unknown switches still fail inside the loop, so "/bogus -MINI" replaces "x -MINI" in the unattended-run error cases. The header comment needs rewording. Tests should pin "temp", "/", "-", "", a file path, "x -MINI" and "/mini" to the window. They should pin "stray /temp" and "/temp stray" to a usage error whose text names "stray".